The connection description shown for a data source (type name with provider, plus the info text such as the file path) displays a file name whose bytes are not valid UTF-8 in a garbled or lossy form. It should show such names with their bytes escaped, the way log lines and result rows show them, so users can tell which file is meant.

DescribeConnection walks kProviderRows, matches the upper-cased provider against each row's prefix, and returns the type name (with the provider in parentheses when withProvider is set), the info caption and row.infoText(entries). All of these are passed through unchanged. A connection string can name a file whose bytes are not UTF-8, and such a name probably carries those raw bytes inside the QString. Elsewhere the same text is already run through DisplayText from localpath.h, in the SQLite error messages and in the compare log and rows. Here it reaches the user unescaped. So I route the type-name text and the info text through DisplayText. I leave the caption alone, because it is a fixed string from the table.

I escape at the point of return rather than inside each infoText function. That keeps the escaping in one place for every provider row. The empty fallback needs nothing. Plain UTF-8 names should come out unchanged, which I still need to confirm from DisplayText's contract. A test should build a connection string whose file path holds non-UTF-8 bytes. It should then check that the description's type text and info text show them escaped, and that an ordinary path is left as it is.